A server method's long out values that don't fit in the reply row are kept on the server until the client fetches them. Their size is never counted, so one connection or many together can pile up unbounded memory. That held memory should count against per-connection and server-wide limits, and replies that would exceed them should be refused.

Today the method command handler keeps each long out value's remaining stream in FLongOutValues, a map from ordinal to shared_ptr<TStream>, after DbxExecute calls WriteResults. The entry lives until the client has fetched the value whole through DbxMoreBlob. Nothing accounts for those bytes. Other buffers, such as the binary stream's FBuf, the JSON reader's string buffers and the row blob reader, are being tied to the connection's memory through TClientMemoryHold, and this map is an obvious gap.

I'll pair each kept stream with its own hold in a small struct, so the charge is released exactly when the entry is erased or replaced. I'm not tracking a running total on the handler. In DbxExecute I size the hold from Rest->Size(), clamped at zero, and label it "A reply's long value" so the refusal message names it. Set probably throws LimitExceeded when the connection cap or the server budget is exceeded. A null Rest takes no charge. DbxMoreBlob now reads Rest. Tests should pin down four things: a refusal when the value exceeds the cap, an accepted value whose charge is released once it is fetched, the charge being replaced when the handler re-executes, and Held() returning to zero.